The main window's preview area is only a "Preview" placeholder. Users cannot play a queued file before converting it, and the snapshot button in the progress window saves nothing. The window needs a working preview with play, pause, stop, previous/next, mute and snapshot. Snapshots taken from the preview or from the progress window should be saved where the settings say. Any file that cannot be written should be noted in the log. The preview must not keep playing once a batch starts.

Right now ProgressDialog() builds the TfrmProgress lazily, with the engine and the conversion preview image, and nothing else. No one handles its snapshot button. StartBatch checks that some row is checked, then loads the LibAV libraries and runs. Nothing stops a preview before that, because there has been no preview until now. The header gains a player, the preview state and the button handlers. This file has to fill in the pieces that tie the preview to the batch flow and to snapshots.

Both snapshot sources should go through one method, SaveSnapshotPictures(full, small, openFolder). It calls TSnapshotSaver with the global settings and logs each path in result.failed with AppendLog. When asked, and only if the result has a folder, it opens that folder. The progress window gets its handler when it is first created, inside the same lazy branch, so the handler is attached exactly once. It passes openFolder as false, so a running batch does not pop up an explorer window. The preview's own snapshot button can pass true. Keeping the saving in the main window, not in each dialog, keeps the settings lookup and logging in one place. In StartBatch I call btnStopClick() after the no-checked-row early return and before loading the libraries, so the player and the engine never work on files at the same time.

A test should pin three things. A failed write shows up in the log. The progress window's snapshot saves without opening the folder. Starting a batch leaves the preview stopped, while a batch refused for lack of checked rows leaves the preview as it was.